When another client destroys one of our windows outright (a tool such as xkill-style destroyers, not a polite close request), the program neither reacts as it would to the window manager's close nor copes afterwards. It prints errors for requests already in flight, and the window cannot come back properly. A destroyed window should behave like a closed one, stay quiet, and show again when raised.

Today each shell gets `set_wm_close_handler`, which only fires on `WM_DELETE_WINDOW`. A `DestroyNotify` from another client goes unnoticed. Later requests on the dead window fail and get printed. Xt still thinks the shell is realized, so `frame_position` and `shell_desktop` query a window that no longer exists, and raising the shell maps nothing. I'll declare `watch_shell_destroyed(shell, close, data)` beside the close-handler setup. It adds a StructureNotify handler that runs the same close callback once, on the shell window's own destruction. I'll also declare `shell_window_gone` so callers can skip queries while the window is dead.

Child windows die with the shell, so their pending errors must be forgotten too. Pop-up shells hang off the root and are not affected. A failed request can reveal a destruction that is queued but not yet dispatched, so the error code needs a hook that marks the shell gone early. A shell closed this way must be unrealized, with that destroy failing quietly, and then realized again before it is raised. So `raise_shell` needs a look.

The watch table is fixed in size. Watching the same shell again resets its entry instead of adding a new one.

The frame builder and the main window both need to register. For the main window the callback is `quit_cb`. Tests should check three things: close runs exactly once, no error output appears, and a later raise gives the shell working new windows.